Currency names from the catalogue always appear in English, even for users whose language is German or another language. Those names should appear in the user's language. The stored labels must stay as they are, and searching in the picker should find a currency by either name. The test fixtures must not depend on the machine's locale.

CurrencyManager's Environment is about to gain a list of text languages. By default it comes from the machine's locale, and CurrencyManager uses it to build localized currency names. That makes this shared test fixture depend on whoever runs it. A developer with a German locale would suddenly see "Britisches Pfund" where existing tests expect "British Pound". So I give the fixture a textLanguages member that defaults to en_US. I copy it into the environment before the manager is built, because the names are fixed in the constructor.

Making it a member, and not a hard-coded value in the setup, lets the new language tests set de_DE before calling start(). Those tests should pin down that the table and the editor show "Britisches Pfund" while gbp->label() stays "British Pound". They should also check that the picker finds GBP for "pfund", "POUND" and "britisch".